The check that rejects paths containing a NUL byte is copied as a private helper into several platform source files: the line reader and writer, and the directory listing and file status code. Those copies can drift apart. Every file open and query should refuse such paths by one shared rule, documented once in the platform header.

Right now this file defines its own HasNul in an anonymous namespace. LineReader::Open and LineWriter::Open call it, along with the file_ null check, before they pass path.c_str() to open or fopen. The directory code has an identical private copy. That copy guards DirectoryListing::Open, SizeOf and GetFileStatus. The rule is the same everywhere: a NUL byte would cut the string short at the system call, so the call would reach a different file. It should live in one place. I am moving the check into the file system module as a public HasNulByte, declared in its header. The comment that sits on GetFileStatus today becomes a general note that every open and query refuses such paths. Here I delete the local copy, include platform/file_system.h, and call the shared function.

The behaviour should stay the same. Both openers still return false for a path with an embedded NUL, and they still return false while a file is already open. A test should open a reader and a writer on a path that has a NUL byte in the middle and expect false from both, with no file created. It should also confirm that plain paths still open normally.